Commands such as psfs and mpsfs accept a frame number that querynfr considers valid even when nothing has been loaded into that frame. They then go on to prompt the user and work on empty image data. Every frame-consuming command should refuse an unloaded frame cleanly instead.

In psfsub and mpsfsub, the only gate before work starts is querynfr returning kQnfrDone, followed by sincparm_ok. querynfr checks the number itself, not whether that frame holds data. An empty frame therefore goes straight into the PSF fitting path and its prompts. The same gap is probably in every driver that takes a frame number: smopsfd, bpfix, autoref, shiftp, rotate, smooth, simposmat, do_copy, and the photometry prompts.

I'll add one shared frame_loaded(nfr) helper in a common header, so the refusal and its message live in one place. I won't copy a header or size check into each command. In psfsub and mpsfsub it goes right after the querynfr check and before sincparm_ok, so the user isn't asked about sinc parameters for a frame that can't be used. Each caller but phot_frame returns true, staying in the command loop as the other refusals do. A test should run psfs and mpsfs on an unloaded frame and confirm they return without prompting or touching data. It should also check that a loaded frame behaves as before.